If the bench link is closed while a module search is still running, the application does not recover cleanly. The search should end when the link goes away, and the search button should be disabled while the link is closed. After the link is reopened, a fresh search should find the IMR, USI and IPT modules again. Their addresses should be written back as usual, and no error messages should appear.

At the moment a search started with BitBtn5 keeps its own pending state. Clicking BtnConnect to drop the server connection in the middle of a search probably leaves that state stale. If Shared().SearchPending stays non-zero, the button's enabled state and the next search are likely to misbehave, for example by refusing to start or by mixing replies from the old search into the new one. What I want is for losing the link to count as the end of the search. SearchPending should fall back to 0 and the button should be disabled until the link reopens. Where exactly that reset belongs in the disconnect path still needs a look in the main form code.

The test needs to pin down the whole sequence. It opens the bench, starts a search, then closes the link right away. It then waits, with kDeadline, until FServerConnected is false and SearchPending is 0, and checks that the button is disabled. Next it reopens the bench and checks that the button is enabled again. A full Search has to find each module at the address the simulator reports, and USI has to be persisted to the ini file. It also asserts that no messages were shown, so a stray error dialog from the interrupted search fails the test.